The steps that start the engine running steadily at the set speed and bring the RAM in line with it are written out twice: once in the constructor and again after an EEPROM file is loaded. The two copies can drift apart. Both paths should share one definition of "start steady" so they stay consistent.

Right now the ControllerUnit constructor and useEepromFile each repeat the same four steps. They set desired_ from targetRpm(), call engine_.settle(desired_, load_), call refresh(), and call publishEngine(0). In useEepromFile this runs after analog_.update(memory_, points_), because the stored calibration may name other set speeds. Keeping two hand-written copies invites one of them being changed without the other, so I want the sequence in one place.

I'll move it into a private member, startSteady(), declare it in the header with a comment about what it establishes, and call it from both spots. The order matters. In the constructor the call still comes after the diagnostic EEPROM marking loop. In useEepromFile it still comes after analog_.update, and the function still returns true. Behaviour should be identical. A test should pin down that the engine and published RAM reflect the target speed both after construction and after loading a file that names a different set speed.